Receiving to the screen should behave the same whether the data arrives as a -k transfer or as a text reply displayed on the terminal. Each case should be repeatable, leave standard output open, and leave nothing marked open afterward. Today only the -k path is checked.

ReceivingToStandardOutput opens ZSTDFN twice, writes through zmchout, and closes with zfclose(ZOUTFN). It then checks that ZSTDFN is no longer open and that fd 1 survives. Text replies shown on the screen probably go through zopeno(ZTERMFN, ""), and the transfer still closes "the output file" by ZOUTFN. So the open, close and isopen bookkeeping for ZTERMFN probably needs the same mapping onto standard output that ZSTDFN has. If that mapping is missing, zisopen(ZTERMFN) can stay set after the close, fd 1 can be closed, or the output can be lost. Whether the open/close code handles this still needs a look.

I'll extend the existing test rather than write a new one. It will run four rounds from a table: two with ZSTDFN and two with ZTERMFN. Each round checks that zopeno returns 1, tagged with the round number. It also checks that zisopen of the number actually opened is 0 afterwards and that fd 1 is still valid. The captured stdout must read file0file1file2file3, which pins down ordering and that no round's output is dropped. The repeated rounds catch state left behind by an earlier close.